When a swipe starts on the audio box or chart, or when the insert-image dialog opens, the main menu is hidden only if its dimming layer is showing. Otherwise an open menu can stay over the board. Opening a slide swipe or the image dialog should always close an open main menu at once, without animation, and do nothing when the menu is already closed.

Today MusicBoxPMouseDown and ShowInsertImageDialog call the MenuHideIfShaded hook when it is set. Its header comment says it hides the menu without animation only while the dimming layer shows, so a menu that is open without the shade stays up during a swipe or the file dialog. I'm replacing the hook with MenuHideNow. Its documented contract is to hide at once whenever the menu is open and to do nothing when it is closed. Both call sites keep the null check, because the board may run with no menu wired, as in tests. The owner that assigns this std::function, probably in the main window, has to switch to the new name and semantics. Any other callers of the old name need a look too.

A test should set MenuHideNow to a counter and start a swipe through MusicBoxPMouseDown and MusicBoxPMouseUp in a teacher mode with the brush tool. It should check that the menu hook runs once and that the swipe still advances the slide. It should also check that no swipe happens while SlideEditing is set.